A rule that the source draws as a hairline (the thinnest line the device can draw) reaches the Word output as a line with a fixed width. When the document is zoomed or printed, that line gets thicker. Word treats a line of width 0 as a hairline, so the exported rule should keep its hairline quality there.

The traced rule already carries a hairline flag, and the existing test checks that its width is positive. When Analysis::addShapes turns a rule into a line shape, it keeps the box, the color and lineWidth, clamped to at least 0.1. Writer::shape then writes that width in EMU on a:ln. So the hairline flag is lost between the trace and the shape, and Word gets an ordinary thin line. I will add a hairline bool to Shape, copy it over from the rule in addShapes, and have the writer emit w="0" when it is set. Width 0 means hairline in both Word and LibreOffice. I keep lineWidth as it is instead of setting it to 0, because lineWidth == 0 already stands for a filled box, and other code may use the width for geometry.

In the test I will extend the trace case that has one rule. It should check that the rule is marked hairline, that analysis yields a single shape that is also a hairline, and that the document XML contains a:ln with w="0" followed by solidFill.